The test sources and the headers they share do not follow one consistent layout. Some one-line function bodies are packed onto a single line and others are not. Some calls run well past the column limit, and others wrap at odd places. Include directives are not sorted. In one test file, for example, `<unistd.h>` sits at the end of the system-header block. This makes the style look arbitrary and puts whitespace churn into future reviews. The files should match the project's formatter configuration, so that running the formatter over them changes nothing. Behaviour must not change.

This file is the view test harness, and it is out of step with the formatter. `Wide` and `Luminance` keep their bodies on the same line as the signature. The call to `CreateWindowExW` in `ViewFixture::SetUp` breaks after `L"parent"`, even though more arguments would fit. The packed-pixel expression in the capture loop is split at the first `|` operator. Among the includes, `<cstdio>` comes before `<cstdint>`, and `<unistd.h>` trails after `<vector>`. The other files show the same pattern: single-line constexpr helpers such as `GetRValue` and `LOWORD`, long `CreateWindowExW` and `EXPECT_TRUE` lines, and a `default: break;` on one line. All of this points to a style setting that forbids short functions on a single line, a column limit of roughly 100, and sorted includes.

I plan to run the formatter itself rather than edit by hand, so the result is whatever the configuration produces. Under that configuration, `<unistd.h>` sorts to the top of the angle-bracket group, above the `<c...>` headers, and `<cstdint>` sorts before `<cstdio>`. I need to check that moving `<unistd.h>` is harmless. It is a POSIX header with no ordering dependency on the C++ headers, so it should be fine. The project headers in quotes stay in their own block below. The expression with `std::uint32_t{GetRValue(c)} << 16` is rewrapped but not re-associated, so the bit layout written by `memcpy` stays the same.

Nothing outside whitespace and include order should move, so no new test is needed. The existing tests are the check. They should compile and pass exactly as before, including the pixel comparisons that rely on `Luminance` and the packed RGB values. A second run of the formatter over these files should produce no changes, which confirms the configuration and the files agree.